A setup combo box keeps a raw pointer to the port it is bound to. If that port is destroyed first, the list holds a dangling pointer and any later use of it is undefined. The list should notice the port going away, forget it, and fall back to selecting its first item.

Right now SetComPort stores the pointer in FComPort and then calls SelectCurrentValue. Nothing tells the list when the port dies, so ComPort() keeps returning a dead pointer and later selections read freed memory. I make the binding two-way. The port keeps a vector of bound lists, and its destructor tells each one the port is gone. ComPortDestroyed clears FComPort and sets FItemIndex to 0, or -1 if the list is empty. Having the list check the port on every use would not work, because a raw pointer cannot tell whether it is still alive. The destructor walks a copy of the vector, so a callback that changes the list cannot break the loop.

Edge cases matter here. A list destroyed before its port must remove itself, so the destructor calls Unbind, and so does rebinding. Copying a list would duplicate its registration, so I delete copy construction and assignment. The port needs a friend for TComComboBox, and the combo box needs one for the port. The test destroys a port that has a bound list and a short-lived one. It checks that ComPort() is null, that the text falls back to the first item, and that rebinding to another port works.